The project-file round-trip test pins an odd contract: it marks a document modified before opening a project into it and then expects it still to be modified. What should be checked is what a user sees: a freshly opened project is not marked modified. The symlink save test should also read files through the shared test support helper, not its own local reader.

In SaveAndOpenRoundTrip, the test calls opened.setModified(true) before openProjectFiles and then asserts opened.isModified() is true. That pins a carried-over flag, not anything a user relies on. I drop the pre-set and assert isModified() is false on a fresh Document after opening. The other assertions in that block stay as they are: equal settings, an equal tree dump and the right projectFileName. This does not check whether opening clears a flag that is already set. If that matters, openProjectFiles still needs a look, and a separate test would have to pin it. I would rather not tie this test to it now.

In SaveThroughLinksWritesTheirTargets, the reads of real/p.cvp and real/p.cvd go through test::readFile instead of a local readBytes. This matches the shared support helpers the other GUI tests are moving to, alongside the renames away from T-prefixed classes. The comparisons stay the same: the .cvd bytes equal menuDataBytes(doc.tree()), the .cvp contains "Title=Club", and the folder holds exactly 3 entries, so no temporary file is left beside the links. If readBytes has no other callers in this file, it can probably go. test::readFile must return something with find and equality against the menu bytes, which I need to confirm.